Several test sources, and at least one header, are laid out by hand in ways that do not match the project's formatter settings. Running the formatter over them rewrites many lines, so every unrelated edit to these files drags in layout noise and makes real changes harder to review. I want these files brought into line with the formatter's output, so that formatting them again changes nothing. Test behaviour, test names and expected texts must stay exactly as they are; only layout should change.

The trace and replay test file in front of me has hand-wrapped code that the formatter lays out differently. The case tables use several styles. Long string expressions built from adjacent literals with `hex(kIdle)` spliced in are wrapped where it looked natural to the writer. Some `ReplayCase` and `ReadingCase` aggregates are packed several fields to a line, and others are broken one field per line. The `std::ofstream(trace) << ...` statement in `ExitsThreeNamingTheRequestThatDiffered` is split in two, though it fits within the configured column limit on one line. Formatting these files by hand is the cause of the churn.

The approach is to run the project's formatter with its existing configuration over the affected files and accept what it produces. I could instead tune these spots by hand to look nicer, or fence the tables with formatter-off comments to keep the hand layout. Either would leave the files different from what the tool writes, and the churn would come back the next time someone formats. Taking the tool's output as it stands ends that. The results look a little awkward in places. A `+`-joined string gets `hex(kIdle)` and `"\n"` on separate lines, and the last `ReplayCase` has its name string on a line of its own. I accept that rather than arguing with the tool.

The same pass touches other files. The exchange-trace test has its `using zelmtest::...` declarations sorted, so `frame` follows `eventsOf`. Its `ExchangeTraceCase` entries get the same one-field-per-line or one-line treatment, and an `if`/`else` pair comes off single lines. The `Replayer` constructor declaration joins onto one line. The chaos test gets its request list joined onto one line, and its `DroppedAnswer` case collapses onto its label line. The fault tests get their `INSTANTIATE_TEST_SUITE_P` call re-indented and their `state` path initializer rewrapped. Other files may be touched as well, and I still need to check that the whole tree is formatted, not just the ones I noticed.

The main risk is that a layout change alters meaning, and string literals are the likely place for it. In `kTwoRequests` and the long reading case, the text relies on adjacent literal concatenation: `"\n"` followed by `"30 tx 05 43 7F\n"` merges at compile time, and `+` joins that to `hex(kIdle)`. Moving these pieces onto separate lines keeps the same token sequence, so the resulting strings are byte-for-byte unchanged. The expected messages in the replay cases are untouched text, and the order of fields in each aggregate is the same. Reordering `using` declarations has no effect on lookup.

No code besides layout needs to change. No identifier, literal or test name moves. The parameterised suites still use `zelmtest::byName`, and the `OneFault` suite keeps its name lambda. The generated test names stay as they are.

For verification, everything should build and every test should pass under the same names as before. Running the formatter a second time should produce no further edits, which shows the files are settled. If the project has a format-check target, it should come out clean over these sources.